When a race probe's thread cannot be started, or the probe's own work throws, the whole download process can abort. Such a failure should instead fail only that candidate, or the download, with a reported error. Then one bad probe cannot crash the command.

Right now startRaceProbe spawns a detached std::thread and hands back a plain shared_ptr. If thread creation throws, nothing catches it. If the body throws, the process dies. Other files are moving thread startup behind startDetachedThread, which reports failure as an Error, and the probe body runs under runGuarded. So startRaceProbe now returns an Expected, and every caller has to check it. raceDownload already returns early with *err set. probeDirectCandidate is another caller: it currently builds its probes vector straight from the call.

In probeDirectCandidate I build the directProbe result before starting the probe. If the start fails, I put the error into result.err and return right away, before chooseRaceWinner runs and before reporter.RaceProbe is called. No probe exists at that point, so there is nothing to cancel or join. Otherwise I move the started probe into the vector, and the rest of the flow stays the same. This also means result is no longer declared after the reporter call. A test should pin down that a failed thread start comes back as result.err with no attempt recorded.